Several main-window test fixtures (tools, editing, programs, elements, wizards) each rebuild the same scaffolding by hand. Each one creates a temporary folder, an AppPaths profile for "tester", a scripted prompter and an frmMain loaded with MDIForm_Load. Each one also unmarks every open document so closing the window does not prompt. The copies drift in small ways, and the tools tests also poll with fixed sleeps. The tests should share one fixture for starting and tearing down the main window, so that new tests get it right for free. Waits should finish as soon as their condition holds.

Today the tools test fixture derives straight from the gtest Test class. It owns a QTemporaryDir, an AppPaths built on it for the "tester" user, a ScriptedPrompter, and a unique_ptr to frmMain. In start() it writes tooldef.ini into the profile and then builds and loads the main window. TearDown returns early if no window was made. Otherwise it calls setSave(false) on every document so that close() does not ask about unsaved changes. The editing, programs, elements and wizards fixtures repeat nearly the same code, each a little differently. One passes a trailing slash to AppPaths. Some start the window in SetUp, and some defer it so the test can write settings first.

The cause is plain duplication. I am moving all of this into a shared base, MainWindowTest, in the test support folder. It owns m_dir, m_paths, m_main and the prompter, plus files(), ini(), a start() that builds and loads frmMain, and a guarded TearDown. The tools fixture then only writes tooldef.ini and calls MainWindowTest::start(). That means m_paths must already exist before start(), so the base probably creates it in SetUp. The tools fixture no longer declares its own SetUp, so it inherits that one. Fixtures that still override SetUp, such as editing and wizards, must call the base SetUp first and then use m_dir and ini() as before. The programs fixture's trigger helper moves into the base as well, so I need to check that the base version still refreshes the action and asserts that it is enabled.

I also want to drop the fixed sleeps. waitIdle polled ToolRunning every 20 ms using QElapsedTimer, and QTest::qWaitFor does the same job in one line and returns as soon as the condition holds. doubleClickLine waited a flat 50 ms after the click. The jump to the reported line is queued, so sending posted events and then processing events delivers it without guessing at a delay. If the jump ever chains through a second queued hop, this could miss it. That is worth checking against the output pane's handler. QElapsedTimer and QTemporaryDir includes go. QCoreApplication comes in, and frmMain, FileCommands, frmDocument and AppPaths headers come from the base header instead.

The edge cases are ordering ones. TearDown must stay safe when a test fails before start(), because the tools fixture asserts inside start() and m_main may be null. mHTML::Configure in the editing and wizards fixtures must run before start() and use the base's ini path. The wizards fixture used a trailing slash on the program path, so I should confirm nothing depends on it.

The tests themselves should keep passing unchanged: tools listed in the menu, output in the pane, the one-at-a-time lock, and double-clicking a reported line opening that line. Those checks now exercise the shared fixture, and a run shows whether the event-based waits are as reliable as the sleeps were.